WebP, AVIF and HEIC files cannot be used as photos today; only PNG, JPEG, TIFF, GIF and BMP are accepted. Phones and browsers save in these newer formats all the time, so they should be accepted and load as 8-bit RGB like the others.

The format test loops over .png, .jpg, .tif, .gif and .bmp. For each one it writes a gradient and checks that IKFileType and the loader give 8-bit RGB. The newer formats are not in that loop. The filename check, IsImageFile from base/AppUtil.h, probably does not list them either, so such files are filtered out before libvips ever sees them. The fix is to extend the accepted extensions in IsImageFile. I also need to confirm that the vips-based loading path handles webp and heif/avif and turns whatever they decode to into 8-bit RGB. Alpha or higher bit depth from AVIF/HEIC is the likely trap.

For the test, I add .webp, .avif and .heic to the same loop rather than writing a separate case. I also assert IsImageFile on each name in that loop, so the list of accepted names and the real loader cannot drift apart again. Writing each name as "G" plus the extension keeps that assertion independent of the file the test actually writes, which is named "g" plus the extension. test::WriteGradient must be able to save all three formats. Encoding HEIC depends on what encoders the libvips build has, so that still needs a look.